The GL texture wrapper currently deletes its texture with a direct GL call on Release, and its destructor does not delete it at all. Textures therefore leak when an owner is destroyed without calling Release. Release also misbehaves if the context that made the name is not current or has gone. Texture deletion should need no context to be current, should never leak, and a texture from a vanished context should read as absent so it is rebuilt.

Today GLTexture_cls keeps a raw public `unsigned name`. It generates the name lazily in each Upload* method. Delete calls glDeleteTextures while keeping the name, and Release calls Delete and then zeroes it. The destructor makes no GL call because the context may be gone, so any owner that forgets Release leaks, and a Release done while the wrong context is current, or none, is undefined. FBOs, sub-view buffers and the BG filter cache have the same problem with their names. So I am moving all of them onto a shared GLName_cls with a kind (Texture, Framebuffer, Renderbuffer, List). Releasing or destroying a GLName_cls hands the name to its context's registry, which deletes it later while that context is current, for instance at a view's next paint. I chose this over making every owner carry a ReleaseGL hook, because the hook still depends on someone calling it at the right moment.

In this header I replace the public field with a private `name_` and add a Name() accessor. Name() returns 0 once the originating context has gone, so callers such as DrawDomePasses test `t.Name()` and skip the draw. I drop Delete entirely, so any caller of Delete or of the old `name` field needs a look. The upload paths become `name_.Make()`. Tests should check three things. Release and the destructor must issue no GL call. A released name must be deleted once its context is next current. After the context is lost, Name() must read 0 and the next upload must allocate a fresh name.